Several test files each build their own simulated line of controllers carrying the demo show. One is the connection test's MultiDropLine; another is the CLI test's Line, with its own device path and write counting. The copies drift apart in small ways, such as the order memory is set and whether a late-reply delay can be chosen. Tests should share one definition so every suite sets up the same line the same way.

Today MultiDropLine owns a sim::PtyServer built from a static Engine helper. That helper makes a ControllerEngine with EngineOptions whose node is the first in the list and whose lateDelay defaults to 1200ms. It sets the demo memory, adds every node with sim::DemoMemory(), and loads the faults. It then connects to node 1 over the server's device path. The CLI tests build nearly the same engine inline. They also carry their own device() and a writes() counter that walks server.requests(). The fix is a single shared demo-line helper in the tests' support area that both suites include. The CLI test can alias it outright and count writes through requests(sim::Direction::Write). Here, MultiDropLine keeps only what is special to it, the connection to node 1.

I'll make MultiDropLine derive from the shared line and inherit its constructors, so existing calls with nodes, faults and a late delay keep compiling. The shared constructor probably needs to accept the same lateDelay parameter with the same default. That is worth checking, because tests here likely depend on that timing. Because a base class is initialized before any member, the base's server is built before the connection member initializer runs, so using server.devicePath() there is fine. The sim includes can go, since they come through the support header. The existing multi-drop tests should pass unchanged.